The scan thread and the DAC/calibration helpers reach the hardware through a process-wide "active device" that the main window sets and clears. This hidden global makes lifetimes fragile and hard to test. The device each scan uses should instead be the one the main window was built with, handed over explicitly.

Today TMainForm calls tornel::SetActiveDevice(env_.device) in its constructor and clears it in the destructor. Everything else reaches the device through tornel::ActiveDevice(): the device status widget, TPerDlg's bench lookup, CapWrite, StendStartSignal, SetCapZero, RampCapToZero and CalibrateZero. TScanThr builds a ScanContext from only the table, clock, priority and hooks, so RunScan must also be using the global. I want the form to own the device choice. It gets a Device() accessor that falls back to a static NullDevice when env_.device is null, mirroring what Clock() does with SystemClock(). It also gets a Bench() accessor, so TPerDlg no longer needs a dynamic_cast on the global.

TScanThr then takes a tornel::Device& as its first constructor argument. It stores it by reference like the other collaborators and passes it into ScanContext. Both construction sites, MakeThread and TPerDlg::Record, need updating. ScanContext and the core routines need the matching extra parameter, which still needs a look across the core. Because the reference comes from the form, the form must outlive the thread. The destructor already joins the thread, but that ordering is worth checking. A test should build a scan thread against a fake device and check that the scan writes to that device and not to some global one.